Show files sometimes come back with the wrong text. A comment or title written in Windows-1252, such as "Viel Spaß…" or "Gruß–Karte", is stored as bytes that also happen to form valid UTF-8. When the file is read, that text turns into unrelated characters. Text in the system's own files (shows, show lists, ini files) must always read back exactly as it was written. Text that fits Windows-1252 should still be stored that way for older readers, and text outside it, such as Polish or Greek, must still survive.

Today DecodeStoredText guesses. If the bytes are valid UTF-8 and contain a non-ASCII character, it keeps them; otherwise it reads them as Windows-1252. EncodeStoredText writes Windows-1252 when every character fits and the raw UTF-8 bytes otherwise. The guess breaks for ANSI text whose bytes are valid UTF-8 by accident. "Spa\xDF\x85" is "Spaß…" in Windows-1252, but DF 85 is a well-formed two-byte sequence for U+07C5, so the reader takes it for UTF-8. "Gru\xDF\x96Karte" fails the same way. Nothing in the stored bytes tells the two readings apart, so no better heuristic can fix this.

I want an explicit signal instead. File text is Windows-1252 unless it begins with the UTF-8 byte-order mark, and then it is UTF-8 after the mark. Encoding stays Windows-1252 wherever every character fits, so older readers keep working. Otherwise it writes the mark followed by the UTF-8. Two edge cases matter. If the Windows-1252 result would itself begin with EF BB BF, as "ï»¿ab" does, it must be written marked, or it would be misread. And after the mark, a byte that is not part of valid UTF-8 should fall back to its Windows-1252 character, so decoding always yields valid UTF-8. Unmarked UTF-8 from older files will now read as Windows-1252 mojibake. That is the cost of being unambiguous, and I accept it.

DecodeStoredText should stay for text other programs hand over, such as dropped file names. There the old "valid UTF-8 wins" rule is still right, so I keep it apart from the new file-text functions. The string reader and writer for show files, the show list, and the ini file all need to switch. For an ini file the mark goes at the start of the whole file rather than on each value. Registry files probably need a look too.

In this test file, the old check that Chinese survives a round trip is too weak. The new test should cover the two accidental-UTF-8 ANSI strings plus Polish and Greek text. Each case puts the text in AboutText, in one entry's Comments and in its comment font name. I expect the chunk IDs 275, 256, 274, 257, 258. The first chunk's payload and the picture list's comment must hold exactly the stored bytes, marked or not. After loading, every field must equal the original text. Assigning the loaded show to a new TConfigVistelo and saving it must give byte-identical output, so nothing drifts on a second save.